The main window's toolbars have no way into puzzle editing. There is nothing to switch between editing squares and editing letters, and nothing to spill (fill) words into the grid. The Squares, Letters and Spill buttons do nothing and are not among the buttons the window enables, so a user who opens a puzzle can only view it. Wire these three buttons up, and add an F8 keyboard shortcut for Spill that works anywhere in the application. Editing is the core job of the tool, and without these controls the program is only a viewer.

Right now the TIxv7MainForm constructor stores the context, desktop services and arguments, then calls FormCreate. FormCreate builds application-wide actions such as SaveAction and calls connectButtons. That function maps button names to member slots through a QHash and connects each button's clicked signal. updateEnabledButtons turns on only the buttons whose names are in its working list and disables every other button in m_buttons. The SquaresBtn, LettersBtn and SpillBtn buttons are missing from both lists, so they stay inert and disabled. FormShow places the window, reads the slide setting, sizes MsgBar and runs the startup opening. At no point does it create any editing windows.

I need somewhere to keep the editing windows and the state they share, so I will give the form an EditorSet member, m_editors. Its ctx and main pointers are set in the constructor before FormCreate runs, so anything created during setup can already reach them. I considered handing the context to each editor as it is built. A single set that the form owns and exposes through editors() keeps the wiring in one place, and the construction tool window can call back through openHistoryEntry. The editing windows themselves are created in FormShow by a new createEditingWindows, placed after placeWindow and the slide setting have been handled and before StartupOpening. If I created them in the constructor instead, they would be built before the main window has its position and settings. Creating them before StartupOpening means a puzzle opened at startup already has editors to show it.

Spill needs both a button and a keystroke. I am adding SpillAction in the same way as SaveAction: it uses F8, has ApplicationShortcut context so it fires from any window, and is added to the form. It gets its own slot, SpillActionExecute, separate from SpillBtnClick. That lets the keyboard path make its own checks, for example whether a puzzle is open, before it does the same work as the button. The three button handlers go into the connectButtons map, and the three names go into the working list so they are enabled.

A test should check these points. The three buttons are enabled after updateEnabledButtons. Clicking each one reaches its slot. F8 triggers SpillActionExecute even when a child window has focus. editors() returns a set whose ctx and main point to the form once construction is done. createEditingWindows also has to be safe if FormShow runs more than once, which probably means guarding it with m_shown.